A filter that compares a text column with a given text decodes and compares each row's stored text one character at a time. On large Jet 4 tables, where most stored texts are compressed to one byte per character, this is needlessly slow. Integer "in" lists have a similar concern: their members may be packed close together or lie far apart. I want both checks to run faster and to give exactly the same answers as today. This needs tests that pin those answers down, including at the awkward boundaries, so that a speed-up can never quietly change which rows a filter keeps.

Right now FiltroJet keeps the filter's text as a plain QString. For every row it calls ConfrontaTestoJet, which walks the stored bytes and the text together, one character at a time. The result is correct, but the work is repeated per row and per character. The common case is a Jet 4 compressed text: an FF FE marker followed by one byte per character. That is just a byte comparison against a form of the filter text that can be computed once.

So the plan is for FiltroJet to hold a TestoDaConfrontare instead. When every character of the filter text is nonzero and at most 0xFF, its constructor builds the "FF FE" plus one byte per character form. Comparison then reads eight bytes at a time. On little-endian machines, countr_zero of the XOR of the two words gives the first differing byte. A byte loop finishes the tail. Several cases go back to ConfrontaTestoJet: Jet 3, an empty compressed form (a character that needs two bytes), a stored text without the FF FE marker, and a stored 0x00 at the point where the two texts part. That 0x00 is a switch to two bytes per character, so the raw byte order means nothing there. I prefer this to decoding each stored text into a QString and comparing, because decoding allocates per row and is the cost I want to avoid. Zero characters are kept off the fast path because 0x00 has that switch meaning.

The test has to prove that the fast comparison orders every stored text the way the decoded text would, so it compares against TestoJet(...).compare(testo) <=> 0. I take an 18-character base, which is 20 bytes compressed, so both the word loop and the byte tail run. For every prefix length I build stored variants. These are the exact text, the text plus a trailing zero byte, each byte after the marker nudged up or down by one, and a switch sequence starting at each position. Every prefix of the base is then checked against every variant. This covers shorter and longer texts, parting at every offset within and across word boundaries, and the fallback on a 0x00.

The integer sets get their own test. I expect InsiemeValori to handle clustered members differently from scattered ones, probably bits for the former and hashing for the latter; that still needs a check in its code. Either way, membership must match a plain search. I use one mixed list of close and far numbers, one list holding both int64 extremes, and one lone value next to the maximum. I probe each member, its neighbours where they exist, the extremes and ±1000. I assert both contieneIntero and contiene(Valore(n)). The extremes are where a range or offset computation would overflow, so they matter most.

The test file needs InsiemeValori.h and TestoJet.h included. FiltroJet's header now pulls in TestoJet.h in place of QString, and its source no longer needs to include TestoJet.h directly.